The pair-data table judges each delay from the cable's delay limit and the measured value only, and ignores the verdict stored with that measurement. The detailed report, the text export and the summary page each judge delay and skew in their own way, so one test can pass in one place and fail in another. Every report should give the same delay verdict per pair and the same skew spread, limit and verdict. The pair-data cells should also draw text the way the other report tables now do, so the tables look the same.

Today `DrawPairRow` sets a delay row's pass flag with `DelayPasses(m_Cable[rec::CabDlyLmt], value)`. Only the cable's delay limit and the formatted value go in. The record's own `rec::ResResult` is never read, so a delay the instrument marked as failed can still come out as a pass here. The text export does not call that helper at all. It parses the limit once and compares whole tenths of a nanosecond inline. The summary page's skew row reads a fixed column pair from the results row. So the same delay and skew data go through three separate rules.

The cause is plain duplication. Each report grew its own idea of what makes a delay pass and how a skew spread is found, and none of them looks at the stored verdict. I want one rule, given the record's result plus the limit and value, for the detailed report and the text export to call. That rule probably belongs in the shared pair-data rules header that the text export and the summary code will include. `SkewPasses` and the spread search then sit beside it. Exactly how the recorded result and the limit combine has to be settled once, in that shared rule. It must not be rebuilt at each call site.

I could keep the detailed report's signature and patch only the text export's inline arithmetic to match. That leaves the stored verdict ignored everywhere, and the three copies would drift apart again. So the call in `DrawPairRow` passes `record[rec::ResResult]` as the first argument. Its skew handling stays as it is: it still cuts the spread at the unit suffix before `SkewPasses`. On the summary side, the old `Skew` rule entry is replaced by a path that finds the spread over the delay rows with the same search. It reports the largest pair and a signed margin, or "not available" when there is no limit or no spread.

Edge cases to watch. A pair name the cable does not list still counts toward `allPassed`, and that loop must keep doing so. The recorded result may hold marginal codes, lower-case "p" or "f", so it should be read through the shared verdict reader, as `ResultText` and `CountJobTests` now do, not by comparing raw letters. A limit equal to the not-available label must not turn into a fail. The skew row's `limit == na` branch already handles that in the drawing, and the shared rule should respect it too. On ties in the spread search, the largest and smallest pair choice has to match across reports, or the named pair will differ.

Alongside this, every `dc.DrawText` in the pair-data drawing, including the `DrawCell` helper, moves to the canvas's `DrawCellText`. The measurement table and the test block move to it as well, so all table cells draw text through one call. I still need to check whether other callers of the old call in table code remain. The job summary's heading underline gap is a separate font fix that ships with this work.

A test should pin down a delay record whose stored result is a fail while its value sits under the limit. Then compare the verdict in the detailed report's pair row, the text export's row and anything downstream. A second case covers a delay limit of "not available". A skew case with two equal largest delays should check that the spread, the pair and the verdict agree between the detailed report and the summary. Marginal codes should map to pass or fail the same way in the job counts and in the row verdict text.